In the tracker profile, a voice's volume jumps straight to its new value at each tick. A new note cuts the old voice dead. The steps and hard cuts click audibly, and FastTracker 2 smooths them out. Users who choose the tracker profile want it to sound like FastTracker 2. They want an option to ramp volume changes the way FT2 does: a new note fades in while the old voice fades out beside it, set volumes and cuts move over 5 ms, and slides move over a tick. With the option off, output stays as it is today.

At present, MixChunk mixes each playing channel with its mix_volume_left and mix_volume_right exactly as ReplayerTick last set them. It skips a voice through SkipVoice when both volumes are zero or the channel is muted. So every tick boundary is a step in gain. A retrigger or new note replaces sample and position in the ChannelRecord, and the old waveform stops mid-cycle. That is where the clicks come from. Nothing records what a channel looked like before the tick, so there is nothing to ramp from.

I will keep the replayer as it is and put the ramping around it, in the render loop. Before each ReplayerTick I snapshot, per channel, the fields the mixer reads: sample, position, fraction, step, both volumes and flags. After the tick I compare. The voice counts as restarted when it now plays and either did not play before, or its sample, position or fraction moved. The mixer leaves position where the last tick ended, so any change means the replayer jumped it. Changing the replayer so that each effect reports its own ramp would touch far more code. Diffing the snapshot catches every cause, whether a note, an offset or a retrigger.

The ramp length follows FT2. The quick ramp is rate / 200 frames, with a rounding variant above 48000. Anything else ramps over the whole tick's frames from TickFrames. For the quick cases I have to work out from the channel and the current row whether the tick set the volume at once. That means a note, the volume column, Cxx, an instrument number on row tick 0, a key off or Kxx without a volume envelope, a note cut on its tick, or tremor. A restarted voice rises from zero over the quick length. The old voice becomes a separate fade ChannelRecord copied from the snapshot, ramping to zero beside it. A voice the tick stopped fades the same way. StartRamp works in fixed-point units shifted by kRampFractionBits and uses zero frames when start equals target. This means MixChunk can pass a null ramp and keep the existing path.

MixChunk gets a second pass for fade voices, limited to their remaining ramp frames. The main pass now treats a zero-volume voice that is still ramping as audible, because it may be ramping down to zero. A muted channel still counts its ramp frames down so that it does not resume mid-ramp. MixVoice needs a ramp argument, so the mixer changes as well. The same loader work also lets the tracker profile pick a cubic or sinc resampler through g_player.resampling. MixChunk prefers that over the profile's linear choice. The loader sets the volume_ramping flag from the new option, and only under the tracker profile.

ResetRowTimeline, reached from StartRenderAt and seeking, must forget every ramp and re-snapshot the voices. Otherwise a stale fade from before a seek would play over the new position. StartRenderAt also begins the first tick's ramps. When ramping is off, BeginVoiceTick returns at once and the render loop skips the snapshot, so output should be bit-identical to today.

Tests should pin down several things. With the option off, rendering matches what it was. With it on, a new note starts from silence, and the previous note is still audible for the quick length and then gone. A volume slide's output changes gradually across a tick rather than stepping. A note cut reaches silence within 5 ms. A seek leaves no leftover fade. A muted channel's ramp still expires on schedule.